When a folder holds damaged pictures, an unattended run's standard error gets lines from the picture libraries themselves, such as "libpng error: Read Error" or "TIFFFetchDirectory: …". These lines name no photo and mix with the program's own reports. Standard error should hold only the program's lines: one per troubled photo, naming it, and then the closing tally. A folder run should also count a file named as a readable picture that does not open as a failed photo. Other files should be taken only when they open, and never mentioned otherwise. A camera-raw file should be developed as it would be when run alone.

Today the single-file refusal test only checks that the errors contain "unable to open picture: " plus the source. Anything a decoder library prints around that line passes unnoticed. That is how the noise goes undetected. A PNG cut short goes to Qt's reader, and Qt's PNG reader leaves libpng printing its own errors. A TIFF cut short goes through Qt's TIFF reader, which keeps libtiff's process-wide handlers, and those print. LibRaw also prints when a file is cut short or memory runs out, unless it is given handlers. So I want the tests to compare standard error exactly, not search it for a substring.

On the decoder side, I send a PNG to the kit's own PNG reader instead of asking Qt about it. I clear libtiff's error and warning handlers once, before Qt's readers are first asked about a file. I give LibRaw empty data-error and memory-error handlers. I could instead redirect the standard-error descriptor around each decode. I reject that: the run decodes on several cores at once, so muting the descriptor would also swallow the program's own lines from other threads, and it would be racy. Removing the libraries' printing at the source is the cleaner fix.

For the tests I need damaged files that really trigger these paths. I write a small helper, CutInHalf, that saves a decoded corpus photo into a QBuffer in a given format and keeps the first half of the bytes. That needs QBuffer included. A PNG cut that way breaks off inside its picture data, so it must not open. A PNG cut only in its end chunk still holds every row, and that is a separate decoder test. A TIFF whose writer puts the directory last loses the directory when cut in half, so it gives nothing.

The first new test covers how a folder run counts files. a.jpg is a whole copy. b.png and c.webp are cut in half. d.nef is a DNG cut to 256 bytes, inside its preview and ahead of every directory, so nothing of it opens. e.NEF is the whole DNG under an upper-case extension. notes.txt and notes.xmp are named as no picture. I expect exit code 1, an "unable to open picture" line for each of b, c and d, and no mention of "notes.". The closing line should be "2 of 5 photos written, 3 failed". The output should hold exactly a.jpg and e.NEF.jpeg. e.NEF.jpeg should be 96 by 64, which proves it was developed from sensor data and not from its 16 by 12 preview.

The second test pins the wording line by line. It uses a JPEG cut short, a PNG and a TIFF cut in half, and two .dat files holding halves of a TIFF and a PNG. The .dat files are named as no picture: they are tried, fail to open, and must stay silent and uncounted. That matters most for the TIFF half, which probably reaches Qt's TIFF reader and libtiff. Splitting the errors on newlines should leave an empty last piece. The closing line should be "1 of 3 photos written, 2 failed, 1 damaged". Before it should come exactly three lines: the damaged-JPEG line for a.jpg ending in "Premature end of JPEG file", then the refusals for b.png and c.tif. I run this once with a single core and once with every core, since thread timing could change where stray output lands.

Finally, I tighten the existing refusal case to equal exactly the refusal line plus "0 of 1 photos written, 1 failed". That way a single damaged picture is also held to the program's own lines only.